The JSON reader walks any text it is given with no bounds. It follows nesting as deep as the text goes, and it accepts any number of properties and values. A malformed or hostile preset document can therefore make it recurse very deeply or build a huge tree before anything else looks at the result. I want the caller to state the deepest nesting, the total number of properties and the total number of values it will accept. Any text that goes past one of these should read as nothing, just as unreadable text does today.

Today `Reader` starts at the root, takes `{` or `[`, and calls `readObject` or `readArray`. These call `readValue` for each member, and `readValue` calls back into `readObject` and `readArray` with nothing counted along the way. The recursion depth is whatever the text's nesting is. The number of properties and values the reader builds is bounded only by the length of the text. `parseJson` takes just the text, so a caller has no way to say how much it is willing to read.

I'll let `parseJson` take a caps value and pass it into `Reader`, together with a running count of properties and values for the whole document. I want each cap checked at the moment it is spent, so reading stops before the work is done rather than after. Nesting is checked as an object or array is entered. `readObject` and `readArray` receive their level and refuse when it exceeds `deepest`; the root container is level 1 and each `readObject` and `readArray` passes `level + 1` down. A property is counted right after its opening quote is taken and before its name is read. A value is counted at the top of `readValue`, before white space is skipped. I considered counting the tree after a normal parse, but that lets the unbounded recursion and allocation happen first. A depth limit alone would not stop a flat array of millions of items.

A few edge cases follow from this. The counts are totals across the document, not per container. A nested object or array counts as one value, and its contents are counted again. The root container is not a value, because the root never goes through `readValue`. A root that is not `{` or `[` still reads only if the text is empty. A depth of 0 rejects every object or array root. On any failure `parseJson` returns an empty `var`, the same as for malformed text, so existing callers treat an over-cap document like a broken one.

Every caller of `parseJson` now has to pick caps. The comparison tests get a roomy set built from 64 and `1 << 20` so that they keep comparing against `juce::JSON::parse` on the factory document. The production call sites still need a look to choose sensible limits. New tests should pin the boundaries: nesting exactly at the cap reads and one deeper reads as nothing. The same should hold for the property and value totals, and should include values nested inside containers, so that an off-by-one in where each count is taken shows up.